Request handlers can see the peer's IP address, but not whether the request comes from a paired phone. Once the sender check has recognized a paired phone's key, handlers and logs should be able to tell which paired phone sent the request, not just where it came from.

Today the request object exposes only peerAddress(), an IP string that is empty once the connection no longer knows it. Nothing records that a sender check has matched the request against a paired phone's key. Downstream code that wants to log or branch on who sent a request has to redo that lookup or go without. I want the request to carry an optional paired name. It is empty until the sender check calls recognize with the phone's name. sender() then bundles the address and that optional into a Sender, which keeps "unknown sender" separate from "paired phone with this name".

I use std::optional rather than an empty string, so an unrecognized request cannot be confused with a pairing that has an empty name. The sender header comes in to supply the Sender type. The sender check probably needs to call recognize after it verifies the key, and consumers probably need to switch to sender(); that still needs a look. A test should show sender() has no name before recognition and carries it afterwards, with the address unchanged.